Rows from spreadsheet exports often carry trailing empty cells ("a,b,c,,,"). Today any row whose field count differs from the header's is rejected with "Row has N fields; the header has M.", even when the extra cells are only blanks. Such rows should be computed normally. When a row does have real content beyond the header, the error should say so and quote the first few of those extra cells. It should also tell the user that those cells are written after the results, so they can find the data instead of silently losing track of it.

In RowCalculator::calculateChecked, fields is taken straight from batch.fieldCount(record). The code skips a row when every field is blank, so ",,,," rows are already treated like blank lines. But any row with a nonblank cell and a count other than m_headerWidth gets the bare width error. A row like "1,2,3,," under a three-column header fails, even though it plainly has three columns of data and two empty trailing cells a spreadsheet left behind.

The fix is to count only the used fields. I drop trailing blank cells, but never below headerWidth, so that a short row still reports its real shortfall. I'll make this a free function, usedFieldCount, outside the anonymous namespace, because the writer probably needs the same count to decide what "extra cells" to emit after the results. The job now builds the writer with headerWidth and a prefixed "extra_cells" column name. Both sides must agree on what counts as extra, so they share one definition. The blank test, whitespace of space or tab only, moves into an isBlank helper. The all-blank check and the trimming use it, and the checks code has its own matching isBlank.

For rows that really are too wide, widthMessage builds a more useful message. Short rows keep the existing wording, including the singular "1 field" form. Wide rows list up to five cells beyond the header, each quoted and joined with ", ", with an ellipsis if there are more. The message says they are written after the results. Naming the cells matters because the row's results are still withheld, and the user needs to see which stray content caused it.

On edge cases: trimming stops at the first nonblank cell from the right, so an interior blank cell beyond the header still counts, and it shows up as "" in the list. The all-blank loop now runs over the trimmed count. A row of only blanks still returns early, because the first headerWidth cells are all blank too. Cells are decoded from UTF-8 for the message. The writer side and the RowErrors aggregation are being reworked alongside this. I should check that the writer emits exactly the cells from usedFieldCount onward, not from fieldCount.

Tests should pin down several cases. A row with trailing blank or whitespace-only cells past the header computes normally. A short row keeps the old message, including the one-field form. A wide row lists its extra cells quoted, adds the ellipsis only past five, and counts the trimmed width in "Row has %1 fields". An all-comma row still produces no error.